The shop cart cell and the old cart cell each build their minus and plus count buttons with their own near-identical private helper: white fill, a 1-point grey border and a centred icon. The two copies can drift apart, and every future styling fix has to be made twice. Both cells should get these buttons from one shared cart helper so they always look the same.

Right now PXCartShopCell::buildCountEditor calls a file-local shopCellCountButton, and PXCartCell::build calls its own oldCartCellButton. The bodies match line for line except for the border grey. The shop cell passes kShopCellCountBorderGrey to cartGrey, and the old cell passes a literal 222. The cart helpers header already holds shared pieces such as cartGrey and cartLabel, so it is the natural home for one inline cartCountButton(frame, picture). That header then needs the CALayer and UIButton includes, because the helper touches layer() and builds a UIButton. I prefer this to keeping one cell's helper and having the other file call across, because neither cell should own the shared look.

The shared helper hard-codes grey 222, as the old cell does. I still need to check that kShopCellCountBorderGrey is 222. If it is not, the shop cell's borders change colour, and I have to decide whether that unification is wanted. I should also check whether that constant is used anywhere else in the shop cell file. If it is not, it should go, so an unused constant does not linger. The touch events stay as they are: TouchDown for the shop cell and TouchUpInside for the old cell. Only the builder moves. A test, or at least a visual check, should confirm that both cells' minus and plus buttons keep their frames, their icons, a white background and a 1-point border in grey 222.